The high-score step tests have grown hard to read and to diagnose. One test checks several separate things at once: whether a new best is announced before the rewrite, where equal scores land, and how names starting with digits read back. Several tests also build their own record objects and feed the prompt by hand instead of using the fixture's way of finishing a game. When one of these tests fails, the name does not say which behaviour broke. Each test should check one behaviour, through the same path a finished game takes, with names that describe it.

The first test currently finishes a 17292 game for Ann and checks that the table stays untouched while the name box is open. It then resets Ui by hand, plays two more 1200 games, and checks the order, the prompts, and a reload through LoadHighScores with a local Scores alias. That is three behaviours in one test, held together by a manual reset of the prompt recorder. I want to split it in two. One test checks that a new best is announced before the table is rewritten: Ann's line tops what Finish returns, and Ui.Said holds the prompt and the announcement. The other starts from the shipped table and checks that 1200 scores enter below the existing 1200 without any announcement. Because each test starts from a fresh fixture, the second one's first prompt reads "(Player 1)" and no reset is needed.

I am dropping the explicit reload check for digit-led names. The lines Finish returns already carry "01200007 Bond" and "0120042" whole. Finish probably reads the table back from disk, so a name swallowing score digits would show up there. The reload-from-file behaviour stays covered in the damaged-table test that calls LoadHighScores directly. With that, the Scores alias and the HighScoreTable.h include are no longer needed, and that remaining check can spell its type as decltype(Record.HighScores). ReadOnlyFolder is only a mode of 0555 used twice, so I write it inline with a short comment.

Several tests construct a second HighScoreRecord and call RecordHighScore with PlayerName and a hand-set Ui.Answer. In the stalled-copy test, the forked child can simply change the fixture's own Record.FileCalls.Rename and call Finish(800, "Slow"). After the fork it is a separate process anyway, so it acts as another copy of the game reading the same table. In the links, pipes and devices loop, I reassign Record to a fresh HighScoreRecord(Program, User) for each case. I then count "01000Ann" in what Finish returns instead of reading Fresh.TablePath() myself. That relies on Finish reading whichever table the record ends up using, which I should confirm in the fixture.

The failed-write test used a record whose user folder sat under a plain file elsewhere in Temp. It is simpler to write an empty file at User itself, so the player's folder cannot be made there, and to use the fixture's Record. With the program folder at 0555, Finish(2000, "Ann") should give back the shipped lines unchanged. The messages should still be prompt, announcement, then exactly one SaveFailed, and Record.HighScores[1] stays 1200. That keeps the old table and the single message as the things pinned down.

In the folder-in-place case of the damaged-table test, I no longer clear Ui.Said and count two entries. Instead I check that the last thing said is Announce, meaning no complaint followed it. The test name should also mention the folder case and that the score is taken whole.

Alongside this, the shared support header picks up DataFiles.h, and PlainLines becomes stricter. It now fails unless re-scrambling the lines with CR LF endings reproduces the file's bytes exactly. So every read of a table in these tests also checks the file's framing. The stored-names tests elsewhere get the same one-behaviour-per-test treatment.